Opening the price chart on a long history is slow. Building the chart walks every stored entry in full, even though it needs only the time and the prices the board was seen to hold. The chart should read quickly however long the history grows. It must still show only verified writes and verified reads, and still leave test patterns out.

Today price_steps calls store.oldest_first, which hands over a complete Entry for every row in the range. The callback then drops unverified entries and test patterns and picks entry.sent or entry.read. So most of the work goes into building entries that are thrown away, or fields that are never looked at. I'll add a narrow Store query instead. It selects time_ms plus one price per slot, using a CASE on action to choose sent_N for writes and read_N otherwise. It filters outcome = verified and action IN (write, read) in SQL, which also keeps test patterns out. It orders by time_ms, id, which probably matches oldest_first, though that still needs a look.

The slot values come back as string_views that are only valid during the callback. So the points must copy them into std::string. A missing value becomes an empty view, and I skip it where the old code skipped a nullopt. Collapsing consecutive equal texts stays per slot. The tests should confirm the step points are unchanged: only verified writes and reads, test patterns absent, and repeated prices collapsed.